Today the app spots an invoice's shipping line by its item, so editing the line grid can mix up which line plays which part. An invoice line needs a stored role (ordinary, shipping, header discount) that stays with the line when lines are inserted, deleted or pasted, the same way its QuickBooks line id does.

The shipping box currently finds its line by matching the line's ProductKey against the item kept for shipping. That breaks as soon as an ordinary line uses the same item, and it needs an extra read of the kept item. I'm giving InvoiceDetail a LineRole column and finding the line by that role instead. The save rewrites a document's stored lines by position from the grid. So the role has to be one of the columns written with each line, alongside TxnLineID. Otherwise a line inserted above the shipping line would leave the role on whatever row now sits at that position. That is why I add it to invoiceLineColumns, and the header comment there needs to say both travel with their line.

An empty role should store 0 like the other number columns. The QuickBooks import has to write roles too, but only for invoices, not bills or purchase orders. Tests should pin down that a role follows its line across an insert, a delete and a paste above it, and that a blank role saves as 0.